A SEG-Y file whose whole record is shorter than one millisecond (for example 10 samples at 4 microseconds) leaves no sample in use, but opening it does not clearly say so. It should get the same "no usable samples" warning, stating its record length, and draw nothing.

The record length in use appears to be kept in whole milliseconds, so a sub-millisecond record probably truncates to a RecLenUsed of 0 and leaves samplesUsed at 0, even though the file has traces. RedrawPlot today only bails out while loading, or on no file, no traces or an empty trace order. Past that check it meets RecLenUsed <= 0 and shows "Record length is zero". For this file that is a second, less helpful error after opening. I want the open to report it in the wording of the existing no-usable-samples warning, giving the actual length to three decimals plus the sample count and interval. Then RedrawPlot can return quietly when samplesUsed <= 0, because the user was already told.

The test builds a 3-trace gather of 10 samples, sets sampleInterval to 4, and opens it through the SEGYFile field. It expects exactly "…has no usable samples: its record length of 0.040 ms (10 samples at 4 microseconds) is shorter than one millisecond." and checks that samplesUsed and RecLenUsed are both 0. A record of exactly one millisecond probably still needs a look so the "shorter than" boundary is not off by one.